The migration tests assume that the number of version rows recorded in a database equals the latest schema version number. That only holds while migrations are numbered 1, 2, 3… with no gaps. As the schema grows (for example, to keep monthly stock sums), that assumption should not be baked in. The tests should check for exactly one recorded row per migration, whether migrating once, again or from two processes at once.

In three places the migrate tests check that VersionRows equals LatestSchemaVersion(): after the first Migrate, after running it again from a second connection, and after two processes start at once. This conflates two things. The highest version number is one. The count of applied migrations is the other. They are equal only if every version from 1 to the latest exists once. What Migrate should guarantee is one row per entry in Migrations(): nothing skipped and nothing duplicated on a rerun or a race. So I compare against Migrations().size(). I could instead force the numbering to stay dense. But that would tie the test to a numbering convention rather than to the behaviour, and renumbering versions already recorded in existing databases is not something I want.

Migrations().size() is unsigned, and VersionRows probably returns a long. I cast it to long so that EXPECT_EQ does not compare mixed signedness. The SchemaVersion checks against LatestSchemaVersion() stay as they are, because they still express the right thing. The tests should pin down that the row count stays exactly equal to the migration count after a repeat run, from a second connection, and after concurrent starts. That catches any duplicate insert of a version row.